A parameter's new value entered at the station or on the command line is checked only as "fits some 16-bit word" (-32768..65535). That lets an unsigned parameter take a negative value, or a signed one take something above 32767. The drive would then get bits that mean a quite different setting. Values should be checked against the range of the parameter's own register, signed or unsigned. A refusal should say why: the text is not a number, or it is out of range. The message should name the range in the parameter's decimals. Empty text should still be allowed, since it writes nothing.

Today the only register check is fitsRegister. It accepts anything from -32768 to 65535 because it cannot tell a signed word from an unsigned one. parseEnteredNumber already turns entered text into a scaled value and reports inRange. What is missing is one place that takes text, decimals and the parameter's sign and returns either nothing or the reason for refusing. I want the station and velkaro-bus to both call this one helper so their checks cannot drift apart. Returning an optional string keeps the message next to the check. I build the bounds with formatFixed so "0.00～655.35" reads in the parameter's own units. Widening fitsRegister is not an option, because it has no sign to go by.

The edges a test should pin down are these. Empty text passes. 655.35 passes and 655.36 fails for an unsigned two-decimal parameter. -0.01 fails unsigned. -327.68 passes signed and 327.68 fails. A full-width ９９ is accepted, since that is what parseEnteredNumber takes. 1e3 is not a number. A huge integer gives the range message, not the not-a-number one, because inRange is false there.